The inspect command still works by reaching into the engine's global state. It reads the working record and slot directly, decodes raw result codes 1 and 2 itself, reads the outline and centre at hard-coded positions in intDt, uses the global gray image to refine the pose, and resets the engine by hand after each picture. This stops the rest of the engine being moved off globals. The command should go through the engine's own object interface instead. Its JSON output and its frame-error messages must stay exactly as they are for every picture.

Today InspectOne calls RunTimedInspection on session.Engine(). It compares the returned code against kFound and kNotFound and fetches Session::WorkingRecord() to read intDt. It recomputes judgement, quality and tilt with ComputeInspectionResult(record, 0, 0). For the refined pose it calls RefinePose on imgGray and the working slot's rctSize, and at the end it calls DataInit. DrawFrame applies LimitFramePoint itself, calls SetInspectFrame, and decides whether the frame fit by checking that the record's rctSearch is no longer empty. Every one of these steps depends on process-wide state. That state is being folded into the engine, as the GUI and the start-up code are already doing.

The new shape puts everything behind the session's station, an Inspector. Inspect(quality) returns an InspectionReport that carries a verdict, judgement, quality, tiltText, takt and the results array. RefineLastPose() replaces the direct RefinePose call. SetInspectionFrame(press, release, corner) takes a FrameCorner saying whether the drag is limited, and returns whether the frame fit. The fit check then no longer relies on a side effect on rctSearch, and the drag limiting moves inside the inspector. Register() on the station replaces RegisterWorkingSlot(engine, reference). I could keep a thin adapter over the old globals inside the CLI, but the GUI is moving to the same Inspector. One entry point keeps the two front ends from drifting apart.

A few things need care to keep the output identical. ResultName now maps Verdict::Ok to "OK", Verdict::Ng to "NG", and anything else to "none", matching the old mapping of 1, 2 and other codes. The outline and centre still come from slices of the results, but through kResultFirstCorner and kResultCentreX. Those constants have to equal the old 8 and 16, so I should check their definitions. The takt still goes through SecondsText, which now comes from its own header rather than the timed-inspection one. Field order stays the same: result, values, intDt, then the refined pose last. The usage error text in DrawFrame is unchanged.

The dropped DataInit call is the risky part. I am assuming Inspect resets the working data itself after the run, as the old command did by hand. That needs a look in the inspector, or the second picture in a batch would see leftovers from the first. Similarly, RefineLastPose must refine from the same gray image and rctSize the old code used. And Register() must take the reference from wherever the session now keeps it, since the reference option is no longer passed explicitly here.

Edge cases to handle. A non-OK verdict must still null every value field and skip the refined pose. A refined pose with valid false must still add nothing. A frame that does not fit must still throw with either the --frame or --frame-corners wording, depending on limitDrag. A picture that fails to load still takes the early error path before any inspection.

Tests should pin the full JSON line for an OK picture, including outline, centre, intDt and the trailing pose. They should do the same for an NG picture with its nulls, and for a batch of two pictures, to show no state leaks between them. They should also cover both frame-error messages for a frame that does not fit once squared up in the 320 x 240 window.